When Esc stops a fetch, the window gives no sign of it. The title still reads "取得完了", and the status bar does not say that the fetch was cut short or how much arrived before the stop. So the user cannot tell a stopped fetch from one that finished. After Esc, the status bar should say 中断しました and what had arrived by then. For one site that is the number of bytes received, as in 中断しました（0バイト受信）. For a category it is the sites received out of the total, as in 中断しました（1/2サイト受信）. A fetch that runs to its end should go back to showing the header row's remark.

Today the Esc path works: the download ends, the fetch goes on to completion, and the title reads "毎日 取得完了（0個）". The page dump is written, no box appears, and input reaches the tree again. Nothing tells the user that the fetch was interrupted, though. Whatever ends up in the status bar is probably the same as after a normal run. The window has no record of what the downloads brought, so it has nothing to report.

The root need is a per-fetch summary from the fetch layer. It should hold whether the user stopped the fetch, how many sites arrived, how many the fetch covered, and how many bytes came in. I plan to keep this on HeadlineFetch as last_download(), with the fields stopped, sites_received, site_count and bytes_received. Each fetch starts the summary afresh, so a later single-site fetch does not inherit the previous category's stop. The window then only formats it. I prefer this to having the window count bytes itself from progress signals. The fetch already knows when a download is aborted, and the non-Qt tests can check the same numbers directly, with concurrent and one-by-one category fetching alike. There, site_count stays 0 for a single-site fetch, which tells the window to report bytes rather than sites.

The wording follows the fetch kind. For a single site it is 中断しました（Nバイト受信）, and for a category it is 中断しました（k/nサイト受信）. When the fetch is not stopped, the status bar should go back to the selected header row's remark, here 元ページ. A stale 中断 message must not stick around after a clean run.

There are edge cases. A stop before any byte arrives must still say 0 bytes rather than nothing, and the existing Esc test can pin that down cheaply. A stop partway through a trickling page must report a byte count strictly between zero and the page size. That count must equal last_download().bytes_received, so the window cannot drift from the model. For a category, the stop must land while the second site's page is pending. The site that never answers has to be cut off by Esc, not by a time-out. I set the download limits to 60 seconds and assert that the fetch returns in under 30 seconds.

The window tests need timing that does not flake. For bytes, I serve the page with the trickle fault at one byte every 5 ms. I press Esc 400 ms in, from a single-shot timer, and then assert the range and not an exact number. A regular expression pulls the count out of the status text, and the failure message prints the text. For sites, a 20 ms timer polls the list captions until 【読売】 appears, then presses Esc. That ties the stop to the state rather than to a clock.

I also extend the existing Esc test with the 0-byte message. It still checks that Ctrl+A then shows 最前面ON, so the status bar is not locked on the stop message. The category test ends with a normal single-site fetch that must show 元ページ. Together these pin the two halves of the behaviour: the stop message when stopped, and the usual remark when not.